When an interrupt ends a save before the new file has replaced the old one, the files are cleaned up but the user is told nothing about what was left. The user should see a short note on standard error describing the outcome. The note must stop once the replacement is done, so it is never wrong.

The POSIX interrupt handler now unlinks the armed new file and removes the armed lock, then ends the process with the signal's default action. It writes nothing. The caller knows what a save would leave behind, but there is no way to hand that text to the handler. I will add `say_on_interrupt` and `say_nothing_on_interrupt`. The text is copied into a fixed `message` buffer of `REPLACE_PATH_SIZE`, and its length is computed ahead of time. The handler then only needs `write` on `STDERR_FILENO`, which is usable inside a signal handler. Formatting is not.

While the buffer is being rewritten, `message_armed` stays cleared, so a signal arriving mid-copy never sees half a text. If `copy_name` refuses an overlong text, nothing is armed. `say_on_interrupt` also installs the handlers, the same way the other arming calls do.

The Windows console handler needs the same behaviour. The header comment has to describe the note. `file_replace_commit` has to disarm the message and the new-file removal together, holding interrupts around the rename, so a signal during the rename knows the outcome.

Tests should check three things. An interrupt before the commit prints the text. An interrupt after the commit prints nothing. A text too long for the buffer is never printed.